Reading a sequence of OpenEXR frames is slower than it should be on machines with several processors. Frames are read ahead on a single background thread, and for OpenEXR the library's header parse is most of each frame's cost. That one thread becomes the bottleneck while the run's thread waits and other processors sit idle. Frame reading should be able to use several threads at once. The run must still receive frames strictly in order and behave exactly as before on failures, on short sequences and when threads cannot be created.

Today FrameReadAhead starts one `worker_` thread when the sequence has at least `kThreadFrames` frames and `depth` is above 1. That thread loops in `run()`. It claims the next frame by compare-exchange on `claimed_`, fills the slot `n % depth`, marks it ready, and wakes the run if `runWaiting_` is set. When it gets `depth` frames ahead of `consumed_`, it raises `threadWaiting_` and sleeps on `room_`. The run can claim a frame the thread has not begun and read it itself. For OpenEXR only `kExrFramesAhead = 4` frames are kept ahead, and the parse of a header costs several times the rest of a frame. One reader cannot keep up with the run's writing of rows.

The claim already goes through an atomic compare-exchange, so several readers compete for frames no differently than the run and the one thread do now. So I am taking a `threads` count in the constructor, defaulting to 1 so existing callers are unchanged, and keeping a vector of workers that all run the same `run()`. Each frame is still read by exactly one side into its own slot, and the run still takes slots in order. A parallel pipeline of a different shape would throw away the in-order slot ring and the run's read-it-myself fallback, both of which are worth keeping. Slots stay unshared with more threads than slots, for example four threads on depth 2. A frame n is only claimed while `n - consumed_ < depth`, so frame n − depth has already been taken before slot `n % depth` is reused.

The waiting state has to change. A single `threadWaiting_` bool is wrong once several threads can wait, so it becomes a count that is raised and lowered under the mutex. The ordering argument in the comment carries over: raise the waiting count before re-reading the frame count, while the run sets the frame count before it reads the waiting count. The destructor must `notify_all` on `room_` and join every worker. I still need to check that the run's side of `next()` wakes all waiting threads rather than one. The `ready_` side can stay with `notify_one`, since only the run waits there.

Failure needs care. Today the thread simply returns after a frame whose namer threw. With several threads, the others would go on claiming later frames. So I am adding a `failed_` flag that every worker checks in its loop condition, and that is set when a slot comes back with an error. Frames that other threads had already claimed still get read; they are closed with the object. The Namer and Reader comments must now say they may run concurrently, for frames in any order.

Thread creation may fail partway. I will stop at the first `std::system_error`, keep the threads already started, and only fall back to a single slot read on the run's thread when none started. A `threads` of 0 is treated as 1.

On the OpenEXR side, I am choosing the number of parsing threads from `hardware_concurrency`: up to four, leaving one processor for the run. I am also raising the read-ahead depth so those threads have room. The reader must also tolerate running on several threads with its own `extra` state per frame. Tests should run the in-order case with 3 and 4 threads, including 4 threads over depth 2, and check that a short sequence with 4 threads is still not threaded. They should also confirm that the namer's exception arrives at its frame with 3 threads, with every earlier frame given whole.